The header comment of the deserialize fuzz target is inaccurate in two places. It says each input gets fresh "objects", but each input builds only one object. The build instructions also never mention running the commands inside the build environment. Readers who follow the comment get misled. The comment should match what the harness does and how it is built.

The header comment explains that the first input byte picks between Object::deserialize and ViewObject::deserialize, even or odd. So each input exercises one reader on one freshly made object in a started world. Saying it "gets fresh objects" in the plural suggests that both are built every time, which is wrong. I'm changing that to the singular, so the reproducibility claim states exactly what is set up per input.

The build recipe lists a clang cmake configure and a build of orvix_fuzz_deserialize. It gives no hint that this is meant to run in the project's build environment through ./dev.sh. I'm adding a short parenthetical that says to wrap each command as ./dev.sh CMD, and I'm leaving the commands themselves unchanged. It's probably worth a look at the other fuzz targets' headers to see whether they carry the same stale wording. This is comment-only, so nothing needs testing.